When a round is replayed, it doesn't behave like the recorded round. Teaching is only set for live rounds. The game-over screen shows the stored best and whether a new best was set, ignoring the replayed score. A replay should teach as the recorded round did and show the best the replayed score would reach. It must leave the player's record untouched.

Today startRound sets main->teaching from record.teaches() only inside the branch for a round that is not replayed. A replayed round therefore keeps whatever teaching value main already had, not what the record says. In endRound, roundSetBest is forced false for replays. GameOver reads pose->record.best directly, so a replay that beats the stored best still shows the old best and no new best. The fix is to set teaching for every round, since record.teaches() only reads the record. I'll also add a roundBest alongside roundSetBest. For a replay, it takes max(score, record.best), and roundSetBest is score > record.best, without calling record.roundEnded. For a live round, it takes record.best after roundEnded. GameOver then shows roundBest.

Calling roundEnded for replays instead would write player.json, which a replay must never do. The replay test should remove player.json before launching, so the round runs as a new player who is taught. Afterwards it should check that the file still doesn't exist. The BadInput cases that clicked into a round now probably need another look. A record that is written only once a round begins means the missing-record case no longer expects a file.